We want the ledger/trial-balance run's steps after the work journal to share one transaction on the work connection. A failing step should then leave the work accounts and the period as they were. The posting step still needs to split its read of a large work journal across other connections reading the same file side by side. Those readers only see what the work connection sees while its open transaction has not written the journal file. Today nothing can tell us whether that has happened, so the split cannot be guarded.

The posting step splits the work journal across parallel scans. As far as I can tell, each scan reads the journal's file through its own connection. Those connections see only committed data. Once the run's later steps share one open transaction on WWW, a split scan gives the right figures only if that transaction has not yet written the journal schema's file. If it has, the other readers see stale rows, and the split must fall back to a single pass on the work connection. So the database layer needs to answer one question about an attached schema: has the current transaction on this connection written it?

I'd rather ask SQLite directly than keep a flag in application code that every write path would have to set. Probably I'd use the per-schema transaction state (sqlite3_txn_state) through the direct SQLite access layer, passing the schema name. That layer is not available in every build, so the test skips when direct access is disabled. Builds without it will probably need to treat the answer conservatively, which still needs a look.

The test binds WWW to a temporary folder and creates one table in main and one in the journal schema. It checks four things. Outside any transaction, the journal counts as unwritten. Inside a Transaction, after an insert into main and a read from the journal, the journal is still unwritten while main is not, so reads must not count as writes. After an insert into the journal, it reports written. After commit, it reports unwritten again. The aggregation test separately checks that the shared transaction gives the same figures split or not, and rolls back on a failing step.